At startup the program has three gaps. Exported Excel workbooks from earlier runs pile up and are never cleared. A read-only database goes unmentioned until a save fails. The main window opens empty. Startup should clear the old exports, warn about read-only before login, and open on the navigation chart.

Right now Startup::begin goes straight to the splash window. Startup::proceed deletes the splash, runs the login and shows the maximized window with nothing in it. I want three additions. First, begin clears earlier exports before the splash appears, since workbooks from a previous run are closed by then. Clearing only files matching the export name pattern inside the cache exports folder keeps a user's other files safe. ExcelExport needs exportFolder and clearExportFolder, and exportGrid should write into that folder instead of the system temp dir.

Second, after the splash is gone and before m_login, I check Database::isReadOnly on m_context.db. If it is read-only I show a ReadOnlyDatabase warning, so the user hears about it up front and not at the first failed save. Third, after showMaximized I trigger action N810, which shows the navigation chart and checks the menu item.

Tests should pin down the following:
- a stale export file is removed at startup
- the chart window Fdaohang1 is visible and N810 is checked
- no dialogs appear with a good database
- the warning appears for a read-only file and for a read-only folder. This test has to run as an unprivileged user, because a super-user can write through any permission.